The Station class still uses VB-style event-handler names: Form_Load, cmdComset_Click, mnuExit_Click, cmdSave_Click, Dir1_Change and mnuhost_Click. They describe which widget fired, not what the station does. Now that Station is the windowless core, its public operations should have names that say what they do, and every test calling them should read that way too.

Station's header still exposes Form_Load and a group of *_Click and *_Change handlers, and its class comment calls it "the form object". It now owns the subsystems without any window, so those names tie callers to controls they never touch. The tests call station->Form_Load(QString()) to start up, cmdComset_Click to open the link and mnuExit_Click to ask before quitting. I'm giving these intent names: start, openLink, confirmExit. cmdSave_Click and Dir1_Change both boil down to writing settings when the record times fit the sample ring, so they become one name, saveSettingsIfValid. mnuhost_Click becomes showHostSettings. Each but start gets a comment naming the menu item or button it serves.

This is only a rename with no change in behaviour, so I'm not keeping the old names as aliases. Every call site has to move in the same step: the history tests' fixture and startUpLoadsLastFile, plus the other test files and the UI code that connects these slots, which still need a look. The existing tests already pin the behaviour. They should pass unchanged apart from the calls.